A shared folder can hold files that no installation wrote, and today they cost too much. A record version named far ahead of every clock becomes the current version. It then outdoes every later edit of that record. If it sits at the very end of the time range, the record can no longer be edited or deleted at all. A link placed where an installation is about to write, pointing out of the folder, gets written through. Stray versions like these should be ignored, and writes should never land outside the shared folder.

Today the store takes a record's current version to be the file with the greatest change tag, and it reads nothing else into that choice. In the test with hostile files, I write a version of F far ahead of the clock and a version of H at 9999999999999. A's fetch then delivers both of them as current. An edit of F only gets through because its record's own next tag is placed past the far version. H is worse: no later tag fits in a 13-digit name, so its save and its delete fail with limitExceeded, and a batch that contains it fails with batchRequestFailed. A `maxClockLeadMillis` of one day already exists in the store, but only to limit how far another version may move the clock. It does not stop such a version from winning.

The fix I want is to pass over any version dated further ahead of this computer's clock than another computer's clock could be. It should be a predicate along the lines of `isFarAhead`, applied when the store picks winners, so a far version neither becomes current nor drags the clock forward. I considered keeping the current winner rule and only capping the clock. That still pins the record, because every later edit sorts below the far version. The lead limit should then live on `CloudRecord` rather than staying private to the store. Other code probably needs the same bound, and that still needs a look.

With that rule, the hostile-file test changes its expectations. After the junk file and the two far versions appear, A's fetch delivers nothing. An edit of R1 still gets an exact, well-formed tag near the clock. Edits of F and H are saved with well-formed tags below the far time, and B receives them. The limitExceeded refusal must still exist, but only when this computer's own clock is at the end of the range. The test sets a test platform's wall clock to 9999999999999 and checks three things. The first save is tagged 9999999999999-aaaaaaaaaaaaaaaa. The next edit is refused with limitExceeded, not cut. A delete of that record is refused the same way.

There is an edge case from the past. An installation may already have delivered a far-ahead version and recorded that tag in its saved state under "delivered". After the change, a later genuine version sorts below that recorded tag, and it must still be delivered. I will pin this with a test that edits the serialized state and rebuilds the engine from it. B then saves an edit, and A must fetch it.

For links, the store writes through paths today using QSaveFile, so any link component in the path is followed. Reads already refuse links by using O_NOFOLLOW. I will move writes onto an open-folder helper, so that a name is written relative to a folder that was opened without following links. Reading should go through openat with a folder descriptor as well. Where the link stands in for a folder that others also write to, such as the subscriptions folder or another zone's folder, the store should refuse with serverRejectedRequest and leave the link in place. Where the link is a file or this installation's own generation folder, the store writes in the link's place.

A parameterized test should cover each name the store writes: a subscription file, the subscriptions folder, the deleted and created markers, a record version at a known next time, the generation folder, and another zone. For each, it checks that the link's target is unchanged, or still missing, or still empty. It also checks which step was refused, and that B still ends up with every record after the reset.